The write-fault injection used in tests does not reach renaming files, so a failed final rename when a list is rewritten cannot be simulated. Injected faults should make renames fail on Windows and POSIX alike, so tests can show the original list survives.

On Windows, both `rename_file` overloads go straight to `MoveFileExA` or `MoveFileExW` with `replace_flags` and turn the outcome into an errno-style code through `result`. The injected write fault, which I expect is reached through `injected_write_fault()` declared in `platform/file.h`, never reaches them. The `writeTag` rework now rewrites in place when no kept lines follow the tag. When lines do follow, it probably writes a new copy and renames it over the list. That final step is the one whose failure can't be forced today. I am adding the check to the narrow and wide overloads here and to the POSIX `rename_file`, so the fault behaves the same everywhere.

When a fault is injected, the rename sets `errno` to `EIO` and also returns `EIO`. That matches the convention of returning the error code, and callers that read `errno` see the same value. The check must run before the real move, so nothing on disk changes. I need to include `platform/file.h` here. A test should inject the fault while rewriting a list that has lines after its tag. It should then check that the list is byte-for-byte unchanged and that no `.tmp` leftovers remain.